In the save dialog, a data-set save (data or data-with-results) currently accepts any existing file name. The remembered path may be the graph image that was loaded last, so a click on the save button can overwrite that image with data. A data-set save should refuse to replace an existing file that is not a data file, whatever its extension, and show a red "不適切なファイル名" message instead of asking for confirmation. Replacing an existing data file must still be allowed. The remembered file pattern should also live in the shared state instead of staying private to the dialog.

Today confirmName in Form24 checks only isAcceptableSaveName on the trimmed Text1 text. If that passes, it goes straight to the green "保存ﾌｧｲﾙ名はこれでＯＫ？" confirmation and the overwrite step. Text1 is prefilled from state_.CurrentFilePath. When the last thing loaded was an image such as graph.bmp, a data save would write over the image. Extension filtering won't help, because the rule is "not a data file, whatever its extension". So I'll look at the content. When SaveKind is 0 or 1 and the typed path exists, I'll call firstLineLooksLikeData on it. If that returns false, I show "不適切なファイル名" in red and return before the confirmation. A missing file is still fine, and result saves (other SaveKind values) still take any file, so aResultSaveTakesAnyFile should keep passing. I'll use typedPath() so the file I check is the same one the save would write.

At the same time I'm moving the remembered data pattern out of the dialog. Form24 keeps its own pattern_ initialised from the static kInitialPattern. I'll move it into state_.DataPattern, with kInitialDataPattern as the initial value, so other windows can read the same pattern. The QLineEdit built in buildControls, activate, applyPattern and cancel then read and write state_.DataPattern. Cancel resets it to kInitialDataPattern. The static member and pattern_ go away from the header. The pattern test has to compare against kInitialDataPattern.

The new test writes a small BMP-like byte file, sets CurrentFilePath to it with SaveKind 0, and clicks Command4. It should pin the red message, Command4 still visible and Command5 hidden, and the image bytes unchanged. It then types the path of an existing file whose first line looks like data ("5, 1 , 3") and expects the OK confirmation, so real data files can still be replaced.